When a combo box's edit child is destroyed, the final WM_NCDESTROY does not reliably reach the edit control's original window procedure, so the edit probably never frees its own state. The last message should pass through the whole chain like any other message. Only after that should the subclass bookkeeping be dropped and the combo stop pointing at the dead edit window.

Today StaticEditProc calls RemovePropA for kEditProcProp as soon as it sees WM_NCDESTROY, before any handling. The local `next` is read before the removal. But when the combo owns the edit, the message goes to combo->EditWndProc, and that path probably finds the original edit procedure through the same property. On WM_NCDESTROY that lookup fails, so the real edit procedure misses its last message. Clearing editHandle_ afterwards is right, but the order around it is wrong. The function also has two return paths, which makes the cleanup easy to get out of order.

I will merge both paths into one TMessage result. The owned case goes through EditWndProc, and the foreign case gets CallWindowProcA or DefWindowProcA. After dispatch I do the WM_NCDESTROY cleanup once. That means removing the property and clearing editHandle_ only when combo is non-null and still points at this hwnd. A missing or mismatched combo therefore still drops the property and never touches a null pointer. A test should destroy a combo with an edit and check three things: the original edit procedure receives WM_NCDESTROY, the property is gone afterwards, and editHandle_ is null.